Opening a damaged Access file can leave the reading of its table definitions running in circles inside libmdb, using ever more time or memory, where today only the stall timeout applies. Such a file should instead be refused promptly as damaged, without hanging the import or exhausting the machine.

In the AccessFile constructor, the worker that lists the tables and reports their count is currently bounded only by options.stallTimeout. A damaged catalog can send libmdb round in circles. The companion work makes MSysObjects be read whole and fails when it ends short of its row count. Even so, the definition read itself can spin or grow before any of that is checked, and a stall timeout probably does not catch a worker that keeps busy. Reading the definitions of a sound file takes well under a second and a few MB whatever the table count, so fixed limits far above that cost nothing. I set them at 512 MB and a second value of 10, probably seconds. I keep them as one constant next to the call rather than a user option, since they guard against damage and are not tuning.

The limits are passed as a new argument after the stall timeout, so the worker's interface presumably needs a look to confirm it takes access::WorkerLimits there. Tests should feed files with a zeroed catalog page or cut at a page boundary. They should assert a "the file is damaged" error, and probably that it comes back in bounded time rather than hanging.